Bootstrapping on a real SEAL context sometimes fails part-way with SEAL's "scale mismatch". It happens at 1024 slots with depth 20 or 21, and at most depths with 32 slots, when CoeffToSlot runs by matrix. The encoding product comes out a unit in the last place off the accurate scale for its chain index. The first square in the Chebyshev evaluation then drifts further, and a later subtraction is refused. The encoding product should land exactly on the accurate scale, so that bootstrap completes at every supported size and depth.

Today both encoding-matrix paths, getMulCipherWithDiagonalizedEncodingMatrix and getMulCipherWithAlternatingEncodingMatrix, finish each half of the product with rescaleRawTimes(…, 2). The diagonals are probably chosen so that the two rescales bring the product to the accurate scale of the resulting chain index. The scale is a double built from three rounded factors, so it can miss by one ULP. That is harmless right away. But squaring doubles the relative error past what SEAL's closeness test tolerates, and the result leaves the accurate scaling. Later, a difference between it and an operand at the accurate scale throws "scale mismatch".

The FFT (layers) path already sets its CoeffToSlot result onto the accurate scale. I want the matrix path to do the same. I'll put the two raw rescales and the snapping into one helper, rescaleEncodingProduct, and call it from all four sites. The snapping is checkScale("coef2slot out", ε, ε, true, -1) with ε = 1e-10. Blindly overwriting the scale would hide real bugs, such as an input not at the base scale. So the check refuses any product off by more than the epsilon, and its std::runtime_error message reads "coef2slot out, wrong scale". The mockup context has no real scales to correct, so I skip the check when he.getTraits().getIsMockup() is true. The header doc should say the product now lands on the accurate scale, given x at the base scale.

For a test, I'll raise a ciphertext from chain index 0 to the encoding index. I need to keep the q0 multiples within the reduction's reach. Then I'll run the bootstrap steps on a BootstrappableSealContext across complex data, real-by-layers and real-by-matrices, and across several slot counts and depths, including 1024 slots at depths 20 and 21. Each case should reach the target chain index with its values intact.